The portal page handler hardcodes how it decodes the fetched page and which fragments it strips before searching. These include the bold tags, CRLF line breaks and a fixed "no description" notice. Other sources hold similar literals. Each source's page handling should come from its own definition, so that a change to a source's markup or encoding is a data edit rather than a code edit.

Today store_portal_page moves the bytes into portal_page_state and decodes them with utf8_to_local_text, which is why this file needs keyword_encoding. It then chains four text_replace calls with fixed strings to build portal_clean_text. The BT handler has the same kind of problem: its separator, hit-count regex and the strip list for the count are all literals. I want one path where a source's definition says how to turn bytes into text and which strings to remove. Here I fetch route_definition(1), call http_page_text(source, bytes) and apply_removals with source.cleaning. The 1 is a bare literal, while the BT file uses kBtSourceId, so I should check whether a named id for the portal exists.

The portal definition must list the same four removals in the same order, and its encoding has to produce the same text utf8_to_local_text does. I also need to check that apply_removals matches the old call: text_replace with start 1, count -1 (presumably all occurrences) and case sensitivity off. A test should feed a sample portal page through both the old and new paths and assert that portal_page_text and portal_clean_text are identical. The sample needs mixed-case tags and CRLF line breaks.